Log redaction still lets secrets through. Only bearer and basic credentials are hidden after an Authorization header, not other schemes such as Token or Digest. Names like newPassword, APIKey, secret_key or X-Api-Key are missed. User information in URLs is kept, and a bare value is cut at its first quote or punctuation, so the rest of it leaks. A token, password or device identifier the client currently holds also leaks when it appears with no recognisable name before it. Logs get shared, so all of these should come out as REDACTED while ordinary words and e-mail addresses stay readable.

Today redactString first removes lone surrogates and runs SecretMembers::hideValues over the text. It then applies three fixed expressions: bearer, basic and a UUID pattern. For JSON, scrub walks the document and passes each string value to hideValues. All of this decides by a member's name, by a fixed credential prefix or by the shape of a UUID. Nothing in it knows which values the client is actually holding. That is why "invalid refresh_token REFRESH-8Ry\"x" in a server error survives, or is only partly hidden: the name rule stops at the quote inside the value.

The fix has two parts. The first is a registry of held values. SessionManager keeps its two tokens there, the sign-in keeps its password while it runs, and DeviceIdentityService and the cached engine secret are added as well. Each value is hidden wherever it appears, and only for as long as its owner holds it. It has to run before the name rules. If a name rule hides only the front of a token first, the remainder no longer matches the whole held string and stays in the log. So I put a single helper in front of hideValues and use it both in redactString and for JSON strings in scrub. In JSON the value is matched after parsing, so an escaped quote in the source is the real quote in the held string.

The second part widens the rules by name, mostly in SecretMembers, which still needs a look for how it splits words and ends values. Any authorization scheme keeps its scheme word and loses the rest. A single word after authorization is itself the credential. A name counts as secret when its last word is secret, with words split at "_", "-" or a capital, so APIKey, secret_key and newPassword match. Substrings must not match: monkey, turkey and hockey keep their values. A one-word name such as "Token:" counts only at the start of a header line. Inside prose, "the token: expired" is left alone.

Bare values need to run to the end of their field rather than to the first quote. That end is "&" in a query; ",", ";" or a blank in free text; and ",", "}" or "]" in JSON. A member written inside such a value is swallowed along with it. For URL user information I add one more expression in redactString. It matches a scheme plus "://", then characters up to the last "@" before the host, and replaces them with the scheme, REDACTED and "@". It stops at blanks, "/", "?", "#", double quotes, backslashes and angle brackets. That stop set lets a password holding "@" be hidden whole, keeps an e-mail address in a query untouched, and keeps the match from running across quoted JSON. The never-fail-open check must include the new expression.

This test file gets a table of name rules. It covers the Token and Digest schemes, the last-word cases and the false friends, and header lines against prose. It also covers bare values holding quotes, parentheses and braces, and a JSON number with a blank inside it. For URLs it covers user information including a password with "@", a query email that must survive, and a plain address. A second test holds a value containing a quote and checks it is hidden in free text and in an error field of a JSON body, including the pretty-printed output redactJSON produces.

The owner-side tests live with their services. The device identifier is hidden once handed out and shown again after reset. The password is hidden only while its sign-in is still running, whether it succeeds or fails. Session tokens switch over on adopt and disappear from the registry on clear and on destruction.